The whole-year condominium scenario test walks a small house's books through a full year and checks hand-worked figures, but it stops at the year-end closing. It never checks the year-end lists of owners with a balance and of debtors. It also never runs the data check ("Adatellenrzs1") over the finished books. That leaves a gap. A regression in those lists, or a data check that rewrites ledger lines or settlement entries on consistent data, would go unnoticed. The scenario should also cover both. The lists should show the expected owners and amounts. The data check, run over the closed year, should only ask its confirmation question and change nothing.

The scenario test currently builds a new database and keeps one condominium's books for a year using the program's own procedures and windows: the register, charge rules, monthly charges, a bank statement, a cash day, a mixed voucher, posting, late interest and the closing. It then compares per-owner balances, confirms the invoice is settled, and verifies AktEvLezart after the closing. Two things that users look at after year end are never exercised. One is the pair of lists of owners with a balance and of debtors. The other is the data check command.

For the lists, I reuse the balances I already worked out by hand for each owner at 31 December. Anna has 10000, Béla has −5000 and Dezső has 9503. OwnerBalances::withBalance should return all three with their EGYENLEG, and OwnerBalances::debtors should return only the two positive ones under TARTOZAS. I add a small lambda that turns each row into "name|amount". Comparing those strings as a list keeps the assertion readable and checks the order of the rows as well as their content. I need the reports header for OwnerBalances, probably reports/vanegy.h, but that is worth confirming.

For the data check I use the registered command "Adatellenrzs1" through CommandTable::run rather than calling its internals. That way the test covers the same path the menu does. The command is probably registered by the main window's core registration, so initTestCase needs TFrmMain::registerCoreWindows() next to registerDocumentsCommands(). I still need to verify that calling it without a real main window is harmless in the test environment.

The command asks a confirmation question before it runs. I clear Dialogs' record, push a yes answer, and then expect exactly one shown dialog, which starts with "question: ". Any further message would mean it found something to report, and on books the program built itself it should report nothing. Its own rounding may touch amounts, so I set KerekitesBe to 0 before running it. That way a rounding setting cannot count as a finding.

The strongest check is that KARTON and PONT are byte-for-byte unchanged. I snapshot both with "select * order by ID" through the existing rows helper and compare after the run. A loose count comparison would miss rewritten amounts or relinked settlement entries. I also assert that the snapshots are not trivial: more than 40 ledger lines and at least one settlement entry. Otherwise an empty table would pass vacuously. The header comment should say that the scenario now ends with the data check, which must find nothing to change.